Whether the last search found a match (the flag that enables "次を検索" in the menus and command keys) is one process-wide value kept on the find window. It outlives the application object, so the application has to clear it by hand when a run starts, and every test that drives a search has to reset it or the next test inherits it. I want that flag to belong to the run itself: a new application starts without the old run's hit, nothing needs clearing by hand, and each test sees only the searches it made.

Today FindDialog holds a static s_foundMatch behind foundMatch() and setFoundMatch(). FindContentCurrent sets it true when a cell matches and false on the first miss of a step. CommandHost::offers answers When::FoundMatch from it, and the timing harness uses it to fail a "find" command with code 5. Because it is static, App::App calls setFoundMatch(false) beside PageSetup::setCurrent and fw::forgetChosenFolder. The Find fixture clears it in TearDown, the no-document test clears it first, and the menu-enabling tests set it directly and clear it when they finish.

The cause is lifetime. The value belongs to one run of the application, but it sits in a class static that lasts as long as the process. Every place that starts a run or a test has to remember to reset it, and forgetting one leaks a match into the next test or the next App. Resetting it in more places would follow the pattern the code already has, but it keeps the same trap. So I give the flag an owner: a small find-state object that the application keeps for its run. It has a static current() for whoever records or reads the flag, noteStep(bool) to record a step, lastStepFoundMatch() on the instance, and a static lastStepOfRunFoundMatch() for readers that have no instance at hand. The App constructor then no longer touches the flag, and its comment should say the find state is the application's own. I keep FindState in its own header so CommandHost and App can depend on it without pulling in FindDialog.

FindDialog should write through a helper, noteStepFoundMatch, that looks up current() and does nothing when there is none. The step logic itself stays as it is: true on a hit, false once on the first miss. CommandHost and the "find" check in the harness switch to lastStepOfRunFoundMatch(). That static should answer false when no state is current, so a menu built with no run present simply leaves the item off.

There are edge cases to keep. The flag must still outlive the find window: closing it with FileClose and deleting it must not clear the hit, and this falls out of the state no longer living on the dialog. Retyping the search text changes the buttons but not the flag. With no document open, the "no window" and "not found" messages leave the flag false. Tests that build a local FindState alongside windows probably rely on the newest instance becoming current and the previous one being restored when it goes away. I need to make that registration nest correctly.

Other places have to change with it. The Find fixture gains a FindState member and drops the TearDown reset. The no-document test makes its own. The WindowKinds enabling and command-key tests create one and drive it with noteStep instead of setFoundMatch, and the trailing reset goes. Includes move from FindDialog.h to FindState.h wherever only the flag was used. I also put the test-only Contains behind QUELMO_WITHOUT_TEST_HOOKS while I am in that file.

The tests should pin down the run boundary. The startup test asserts that the application has a current state, notes a hit on it, resets App and the menu bar, builds a new App, and expects lastStepOfRunFoundMatch() to be false with a state still current. The Find tests read their own state's lastStepFoundMatch() at each point where they used to read the static, including after the find window is closed.